The View -> Theme "System" choice does not bring back the platform's real look. Startup always forces the Carbon style before the window exists, so the window treats Carbon as the "system" look. The theme saved in the settings file should decide the look from startup, and "System" should restore the platform style. A failure to apply a look must still be reported, as a message box or on stderr when taking a screenshot. Window tests should not change the application's look.

Today main() calls ApplyCarbonTheme on the application and shows a warning, or prints it in screenshot mode, when that fails. It does not pass a theme to TfrmMain, so the window makes its own TViewerTheme on qApp. Going by its header comment, that object takes the look at its creation as the system's, and by then Carbon is already in place, so switching to System changes nothing. I want main to create one TViewerTheme before any style is applied and to drop the unconditional Carbon call. OnFailed gets the same reporting as before, capturing Screenshot by value, and the theme is handed to the window through Options.Theme. It is declared before Window, so it outlives the window. The look then comes from the choice read from the settings file.

The window stops owning a theme and keeps only a TThemeChoice, defaulting to thCarbon. ChooseTheme applies it through Options.Theme when one is given and reads back Current(), so a failed apply checks the right menu item. WriteIni saves that choice. The header needs viewer_theme.h for the enum, and ThemeChoice() replaces Theme(). With no theme given, as in tests, the look is left alone and the choice only goes to the settings file. A test should check that a chosen theme round-trips through the settings file without a theme object.